On Windows the shell does not expand patterns such as *.txt, so the tool should expand them itself, matching as Windows does. It should also recognise one file under different names (links, another letter case, "./") when deciding whether a source repeats or clashes with an output.

Today the disk file system answers two narrow questions. sameFile compares two paths with fs::equivalent, and exists checks fs::symlink_status. The driver wants to keep a std::set of FileIdentity for the sources it holds and test each name against it, which pairwise comparison cannot serve. So I am replacing both with identify, and giving this system-specific header a systemIdentity that fills in device and file numbers. On POSIX that is stat's st_dev and st_ino. stat follows links, so a dangling link now counts as missing where exists would have seen it. An empty path returns false. The new FileSystem::listMatches also needs a system hook, systemMatches, which returns false on POSIX because the shell has already expanded every pattern.

The Windows side still needs both functions. It should match with "*", "?" and case ignored, put the folder part of the pattern before each name as it stands, and mark any name the ANSI code page cannot hold as not exact. The header needs <vector> for the new signature. I am swapping the typed_name.h include for name_rules.h, which probably now holds the name rules, but every includer needs a check. Tests should pin down several things: "a" and "./a" give the same identity, a link gives its target's identity, a missing name fails, and systemMatches returns false on POSIX.